When a TTarvoPanel sits on a form at a higher scale, such as 200 %, the panel itself grows but its BarWidth band stays at the design width. The result looks thin and out of proportion. BarWidth should scale with the panel, so the band looks the same at every scale.

Right now TTarvoPanel stores barWidth_ exactly as it was set, and Paint uses it as a pixel count. The panel inherits ChangeScale from TControl, which moves and resizes the control and rescales its font, but knows nothing about the band. Parenting the panel to a form at 200 % therefore doubles the panel but not the band. The fix is to override ChangeScale in TTarvoPanel. It rescales barWidth_ with RescaleLength from the current ScalePercent() to the new percent, then calls TPanel::ChangeScale. The guard matches the base class: nothing happens when percent is not positive or equals the current scale. That matters because the base class updates the scale percent. If barWidth_ were rescaled after the base call, the old percent would no longer be at hand. I set barWidth_ directly instead of going through SetBarWidth, because the base call already invalidates and a separate repaint in between would waste work. The header comment should say that BarWidth is in the panel's pixels and scales with it.

A test should show that BarWidth goes from 6 to 12 when the panel is parented to a form at 192 ppi. It should then check the painted band at 200 %: red at the middle inset 5, the outer shades at 0 and 10, and the fill colour from 11.